The document model still uses naming with leftover prefixes: the document class and the block definition type are called TJwwData and TEntJwwBlockDef, and their members are capitalised (BlockDefs, BlockTree, BlockInserts, UsedBlockDefCount). This sits awkwardly beside the camelCase fields used elsewhere, such as used, newNumber and entities. I want one consistent scheme of plain, descriptive type names and lowerCamel data members across the document, its entity lists and the code that walks them. Block normalisation must behave exactly as it does now, so that the rename is safe to adopt.

NormaliseBlocks currently takes a TJwwData. It clears BlockTree and resets every definition's used flag and newNumber to -1. It then builds a map from block number to the first definition in list order that carries that number. Each top-level BlockInsertRecord in BlockInserts is resolved through that map: it marks the target definition used and appends a {number, definition} entry to BlockTree, with -1 when no definition has that number. The tree grows while it is walked. Each definition is expanded at most once, which keeps a self-inserting definition from growing the list forever. Finally the used definitions get consecutive new numbers from 0, and the count goes into UsedBlockDefCount.

None of that logic needs to change. The problem is only the naming. The document class, the definition type and the entity list members are being renamed across the model, so this function has to follow. The types become the new document and block definition names, and the members become blockTree, blockDefs, blockInserts and usedBlockDefCount. It would be tempting to keep aliases for the old names so callers compile untouched. I would rather update every use in one go, so the old spellings do not linger and spread. BlockDefCount() keeps its name, since the methods stay capitalised.

Nothing about behaviour should move. The try_emplace still keeps the first definition for a duplicated number. The expanded vector is still sized from the definition list. A definition's nested inserts are still read from its own entity lists, under the renamed member. The header, readers and other consumers of these fields are changing in step. I still need to check any remaining user of the old names, such as writers and tests, because a missed spelling shows up only as a compile error.

A test should show that normalisation gives identical results before and after the rename. It should cover a definition that inserts itself, which must terminate. It should also cover two definitions that share a number, where only the first is reached, and an unreferenced definition, which stays unused with newNumber -1. Used definitions should be renumbered densely in list order, with usedBlockDefCount matching.